Drawing a locus is slow on large scenes because every sample of the parameter pushes the moved objects into the scene graph, even though nobody sees those intermediate frames. Sampling should only move the math values of the traced point and what it depends on. The drawing should be brought in line once, after the locus is finished, and then show every object where the parameter's own restored value puts it, not at some leftover sample position. This matters for locus cost on big scenes and for a consistent picture afterwards.

Today the recompute walk writes each object's result both into its texts and straight into its scene node. WriteResult calls SetKugel, SetStrecke, SetGerade and SetKreis with coordinates converted through MathToScene, and the plane path converts its point and normal back and forth as well. A locus samples the parameter many times, so each sample probably costs scene node writes plus order conversions for every dependent object. The Set* calls are moving to take math-order coordinates, so that conversion into scene order and the node write can happen once, in the synchronisation, rather than at every recompute. The plane constant must still be summed in scene order so that stored values keep their last bits.

I would rather have the scene follow the math values lazily than add a "suppress drawing" flag around the locus loop. A flag would leave a second path that is easy to forget, and it would still force a full redraw afterwards. The sync's NodeWrites counter already gives the benchmark a figure to read, and I can reuse it in a test.

The test needs a point whose position depends on the parameter through more than one step: an intersection of a fixed line with a line through (a, 0, 1). Q depends on a directly. Wrapping the frontend lets me read NodeWrites at every WorkProgressed call. For 100 steps from -1 to 1 I expect 101 calls, and the count must not change between the first and the last. After DrawLocus, the foot must be back at (0.5, 0, 0) in math order. Both the foot's and Q's drawn positions must equal MathToScene of their restored coordinates, which catches a drawing left at the last sample. I must restore the original frontend afterwards.